A receive state currently swaps itself out for the next state and then shows an error message box. That box runs its own event loop, which can deliver a whole new transfer, a cancel or a reinstall while the old state's OnLine is still on the stack. Today this only holds together because every state is careful to touch none of its own members after the switch. I want the states to stop replacing themselves, so that no one has to remember that rule. A message shown mid-transfer must still leave the receiver in a consistent state, and lines that arrive while the box is up must go to the right state afterwards.

Today each state's OnLine decides what comes next and acts on it directly. It calls m_pOwner->SetReceiver with a freshly made state, and on errors it then calls ShowRecvMessage. The Reset, Fail and Abort helpers do the same thing. The owner interface carries a warning that the calling state may already be destroyed when SetReceiver returns. The message box can run a nested event loop, so that loop can call SetReceiver again, or CancelReceive and InstallReceiver. The existing SelfReplacingState test only proves that a state survives if it copies everything it needs into locals before the box. That is a fragile contract, and the test needs a hand-written state to show it.

The cause is that the states own two jobs they should not have: switching states and showing the message. So I'll make OnLine return a small value, CRecvNext, which holds a RecvState for the state that takes the next line and an optional message to show once the switch has happened. The owner does the switching and the showing. Because the states hold nothing but their owner pointer, the owner can keep one of each for its whole life (a CRecvStates holder) and switch by picking one, not by allocating. No state is ever destroyed while it runs. SetReceiver leaves CRecvOwner entirely.

One alternative the code suggests is to keep SetReceiver and defer destruction by parking the retired state somewhere. StarvedOwner in this test already does that with its current/retired pair. But that only moves the lifetime problem around, and states would still show messages in the middle of a switch. Returning a decision is simpler and easy to test. OnRecvEnd, OnRecvBegin and OnRecvComplete stay as calls from the states, because they carry no reentrancy risk of the same kind and they drive the progress display.

Edge cases. A bad length, or memory running out in ResetRecvData, goes back to header with IDS_RECV_BAD_LENGTH and does not call OnRecvEnd. An ABORT in the length or data state ends silently. A bad data line and a bad checksum end with their messages. The header state ignores anything other than CAS1 and CAS2 and stays in header. The ordering that matters is that the owner switches first and shows the message second. Then anything the box's loop does (queuing lines, cancelling, installing) acts on a settled state, and when the box returns it does not overwrite that.

In this test file, the receive context header now lives under session/ instead of view/, so the include changes. The worked-example test appends through the document's AppendBlock instead of pushing onto m_blocks directly. StarvedOwner loses SetReceiver and its state pointers. The memory test then calls a CRecvLengthState on the stack and checks the returned decision, and checks that the owner showed nothing itself.

The tests should pin down a few things. First, a whole transfer delivered from inside the message box, followed by a cancel and an install, stores its block, and afterwards the context is not in a transfer. Second, the lines queued during the box go to the state the box left in place. Third, a table over every state and kind of line checks the returned next state and message. Alongside it, the owner's event log should show exactly which of those lines end a transfer or complete it, and it should show no message shown by a state.